When the second file in a data join cannot fill the paste region, the run keeps the first file's lines for the missing tiles, but the message does not always say why. A second file that ends properly but has fewer tile lines than its head names is reported as having ended early. A second file whose tile lines are not numbered in order from 0 is not described correctly either. The look taken before the save dialog must also agree with the run: where the paste will come up short, the dialog should not offer to replace an existing output, that file should stay untouched, and the message should describe the second file accurately.

Today a short paste from the second file gets a single kind of explanation: the "ended early" sentence, followed by how many tiles kept the first file's line. That sentence is wrong for a second file that reaches its "#" cleanly but holds only 3 of the 4 tile lines its head names. Its records are never pasted, and what is true of it is that it lacks a tile line, not that it stopped before its end. The test that uses a four-line head with three lines and a trailing record should therefore expect the lacks sentence, "1 of the 4 tile lines its head names", followed by the count of kept tiles.

There is a third cause that probably gets no explanation at all. Past the first map's right edge, the join skips the rest of a pasted row by the number on the pasted line. If the second file's lines are unnumbered, or numbered out of order, that skip goes astray and the lines run out before the region is filled, even though the file holds every line its head names. The message has to name that case: the file does not number its tile lines in order from 0, skipped by those numbers they ran out, and so many tiles kept the first file's line.

The dialog matters as much as the wording. The look before the save dialog has to paste the way the run does, skips included, rather than estimate from the head or a line count. A separate estimate would let the dialog offer to replace a file in a case where the run then finds the paste short. The shrink conversion is being held to the same rule, and a fuzz-style check should flag any file that is replaced without the dialog having offered. So when the look finds the paste short, it should set offersReplacing to false, leave any standing file in place, and add the kept-existing sentence to the message.

The new test should use a 3 x 3 second file with nine unnumbered tile lines pasted at 0,0 over a first map of 2 x 3 tiles. With a file already at "out", it should pin that the dialog offers no replacing, that the old contents remain, and that the message is the misnumbering sentence plus the kept-existing sentence. With no file standing, it should pin that the result is written: B0, B1, B4, B5, B8, then A5 from the first file, then "#", with only the misnumbering sentence.